Robot bikes that meet while recovering can get their frames locked together and drag each other along indefinitely. This happens, for example, when two robots walk their bikes to the same path point. They never get free, and the race stalls for them. Robots need to get themselves untangled, and bike-to-bike collision should stand aside while they do.

Today collide_bikes creates contact for any two frames within reach. The first pair in a tick gets joints and later pairs get penalty forces, and last_bike_contact_tick records the contact. Nothing lets a bike opt out. So two bikes wedged into each other keep pushing and dragging for as long as recovery lasts. The robot side will detect long unbroken contact during recovery and mark the tangled bike. I plan a per-bike pass_through_until tick, reset to 0 in clear_state. While either bike's value is greater than the current tick, collide_bikes returns 0 and skips the contact handling. I put the check after the reach test and before the tick bookkeeping, so last_bike_contact_tick stays untouched.

The test has to pin down that the check is symmetric: it must hold whichever bike, a or c, carries the flag. While it holds, collide_bikes returns 0 and the contact tick is left at -1. The bound is strict. At pass_through_until equal to the current tick, contact is made again, so the tick itself is already solid.